When the host raises an error from inside our extension and unwinds out of it, the process can hang forever instead of reporting the error. This has been seen under Wine on x64. Errors must always propagate. If the host ever returns instead of unwinding, the process should stop loudly rather than spin.

Today `host_raise` calls `mexErrMsgIdAndTxt` and then falls into an empty `for (;;) {}` to satisfy `[[noreturn]]`. The host is expected to unwind through this frame, so that loop should be dead code. But the compiler emits it as a jump to itself right after the call, and an x64 unwinder that inspects the code at the return address can misread it. Wine's unwinder takes that self-jump for an epilogue and follows it indefinitely, so the error hangs. A host that truly returned would also just spin there with no diagnostic.

I'll replace the loop with `__builtin_trap()` on GCC-compatible compilers and `std::abort()` elsewhere, and include `<cstdlib>`. A trap instruction reads as ordinary code to an unwinder, and it is not an epilogue shape. If control ever does come back, the process dies visibly instead of burning CPU. Both options keep the function genuinely noreturn. The abort call sits after the host call the same way, so it should also give the unwinder ordinary code to step over. A test should raise an error through `host_raise` under the affected host and check that it propagates and does not hang.